Appending opening records to an existing book file is unreliable when another run is working on the same file, and it fails silently. When the file is locked, the append gives up at once, and the warning always blames another run, even when the lock simply could not be taken. Records can be glued onto a file whose last record is cut off. A failed write reports nothing. An append should wait a while for a concurrent append to finish, say clearly why nothing was appended, and leave a damaged book untouched.

Today, `Database3::saveToFile` with `overwrite` false does two things in the wrong order. It first reads the existing file's size line through `existingFileSize` and decides whether to write one. Only then does it take a `FileLock` on the file, with no wait. So the size it checks can belong to a file that another run is about to replace. Two appends that arrive close together do not queue: the second one just quits. Every lock failure prints "is locked by another run", even when the lock could not be taken for some other reason. After that, a `ReplacingFile` that is not good, or a failed `copyFrom`, or a failed `commit`, returns false without any message.

I'll take the lock before anything reads the file. I'll give it a wait, a named constant of 30 seconds, so that two appends wait for each other rather than one being dropped. A run that continues the book keeps the lock for its whole length, so an append during that run still gives up after the wait, and that is the intended outcome. When the lock is not held, I'll use `heldElsewhere()` to tell contention apart from a real failure, and print `cause()` in the second case. An alternative would be to keep the early size check and re-read the file after locking, but reading once under the lock is simpler and closes the gap.

While the lock is held, I'll also ask `FileAccess::cutEnd` whether the file ends in a partial record. If it does, I'll refuse and print its description, because a new record written after a cut one would make both unreadable. I'll fold the good/copy/size-line/records steps into one `ok` chain so every path ends in `commit(ok)`. On failure I'll save `errno` straight away and, for appends only, print it with `strerror`, which needs `<cstring>`. Overwrites keep their quiet false return. Whether `errno` still means anything after a failed `commit` probably depends on `ReplacingFile`, and I still need to check that.

Tests should cover these cases: a second append that waits for the first and then succeeds; a refusal with the "locked by another run" warning while a continuing run holds the lock; a file with a cut last record being left byte-for-byte unchanged; and a file without a size line getting one on append, while an existing size is kept.